The FPU control-word switching and the x87 power-of-two helper are scattered across the code. The decimal formatter has its own private scope object for switching rounding modes. The number literal reader saves and restores the control word by hand. Pow2 lives in the operators header, so the compiler and formatter pull in operator code just to raise 2 to a power. Both helpers should sit with the other FPU primitives, so that every caller shares one definition and the include dependencies stay narrow.

Today Pow2 is an inline function in the operators header. It rounds y with Frndint, takes F2xm1 of the fraction, adds one and scales by Fscale. OpPow, OpExp, PowerOfTen and LiteralValue all call it, which is the only reason the formatter and the compiler include the operators header. The formatter defines a class, FpuModeScope, that saves the control word with Fnstcw, loads a new one and restores it in its destructor. ReadNumber does the same three steps inline around LiteralValue. If anything between the switch and the restore ever returned early, the caller's mode would be left behind.

I'll move Pow2 into the fpu namespace beside Frndint and F2xm1, keeping its body and its comment about infinities giving NaN. I'll also lift the scope class there as fpu::ModeScope. The alternative of leaving the class in the formatter and copying it into the compiler would give two definitions of the same thing. The caveat still holds that mode-dependent arithmetic must sit in out-of-line functions such as LiteralValue, which is marked noinline, so the compiler cannot reorder it across the switch. ReadNumber will get a braced block so that the restore happens right after LiteralValue. Every caller needs the fpu:: qualifier, and the includes need tidying: drop the operators header where it was only needed for Pow2, and swap compiler/errors.h for runtime/status.h. The primitives test has to call fpu::Pow2. It still checks exact powers at six exponents between -16382 and 16383, the square-root values, NaN for either infinity, and overflow to infinity at 20000.